The journal masks login codes only where the key is literally "code=". The server also accepts the same key written with percent escapes, such as "c%6Fde=" or "%63ode=", so those values land in the journal in clear text. The entry kind is also stored at any length, even though the detail is capped at 500 bytes. And when entries are written out as text, a line break or similar character inside a kind or detail can start what looks like a new entry. Mask every spelling the server reads as "code", cap the kind the same way as the detail, and write each entry as exactly one line.

Today `mask_login_codes` looks for `kCodeKey` anywhere in the detail. After each match it appends `kMask` and skips the value up to the next '&'. That matching is byte for byte. "CODE=abc" is left alone, which is fine, because the existing cases expect that. But a key like "c%6Fde" or "%63%6F%64%65", which the server decodes to "code", passes straight through. `append` also cuts only the detail, to `kMaxDetailBytes`. The kind is kept whole, so a 4 MiB kind would sit in the journal as is.

For masking, I want to walk every '=' in the detail instead of every "code=". At each '=', the text before it ending in "code" still counts as a hit, so the old matches all stay masked. Otherwise I step back to where the key starts. The key starts after a character such as '?', '&', ';', '#', '/', whitespace, a quote or a comma. I percent-decode that key once with `url::percent_decode` and compare it to "code". I only try decoding when the key contains '%' and is at most 12 bytes long. Twelve is exactly the fully escaped "%63%6F%64%65", and this keeps long keys from costing a decode. After a mask, I resume from the next '&' and look for the next '='. This mirrors the old skip-to-'&' behaviour.

A single decode is deliberate. "%2563ode" decodes to "%63ode", not "code", so it stays unmasked, and a test should fix that. Lowercase hex such as "c%6fde" must mask. Keys that only contain an escaped "code", like "xc%6Fde" or "c%6Fdex", must not mask. A key preceded by an '&', as in the "lien mirva-desktop://…" detail, must be found. The header comment on `mask_login_codes` needs to describe the decoded-key rule.

For the kind, I add `kMaxKindBytes` at 500 and cut it with the same `cut_to_bytes` on a character boundary. The kind stays unmasked. The test grows to check three things: a huge kind comes back as exactly 500 'k's, and 499 'k's followed by "é" comes back as just the 499. It also checks that `clear` keeps numbering going, so the empty entry after it is sequence 4.

For the text form, I add `dump_line` to produce "seq kind detail" with no line end. Backslash doubles. \n, \r and \t become their two-character escapes. Other bytes below 0x20, and 0x7F, become \xHH with lowercase hex. The UTF-8 sequences for U+0085, U+2028 and U+2029 become \u escapes, because many readers break lines on them too. Other UTF-8, like "é", passes through. The test should feed a kind that embeds "\n3 lien forged" and a detail with a NUL inside the string. For every case it should assert the exact line and that the result contains no '\n' or '\r'. Whatever currently writes the journal out as text probably needs to switch to this function, and that still needs a look.